When a switching (a switch changing state) is located during a transient run, the engine always takes two trials: one stepping to just short of the instant and one stepping across it. This costs extra full solves per switching, even when the instant is already known well from the points short of it. Cut this to one trial when the estimate is tight enough, keeping instants within the event tolerance.

Today, once `step` sees a state change on a trial longer than the event tolerance, it locates the instant on the accepted stamps' trajectory. It counts the trial as rejected and then approaches with a trial short of the estimate and another across it. That costs two trials even when `relocate` has already pinned the instant from a point short of it. I want the loop to step onto such an instant directly when the relocation's error is small and reliable, ending the trial just past the estimate. I'll add an `aimed` flag to `LoopState` so that the next trial can accept the switching if it lands within the event tolerance of its end. The short-and-across handling moves into `retryShortOf` so the normal path and the fallback share it.

One edge case: when `solvePoint` returns on an alternating Newton result, that point was solved on the old stamps. `stepAfterFirst` would then read the old flows as curvature. So I'll record this in `alternated_` and carry it as `switchedOnOldStamps`, which needs the extra parameter on `stepAfterFirst`. I'll also fix the misplaced comments on `slowStretch` and `predict`. The oscillation test should bound accepted plus rejected trials to about 4.5 per event above the step-limited count.